Writing a book copies the viewer's permission bits by calling fstat on the viewer's raw descriptor, so the creation code depends on POSIX headers and a descriptor accessor that only exists off Windows. The book should keep the viewer's mode, minus set-user and set-group bits, and fall back to 0755 when the mode is unknown, without platform code in the caller.

Today Create calls ::fstat on viewer.fd(), which InputFile only declares outside _WIN32, and masks with S_ISUID and S_ISGID. That ties the caller to sys/stat.h and unistd.h. I'd rather have InputFile answer the question itself. On POSIX the new method fstat's fd_ and returns st_mode masked to 07777. It returns nothing when fd_ is negative or fstat fails. The Windows version always returns nothing, since that system keeps access rules instead of permission bits. I return an optional rather than a sentinel so the caller can write value_or(0755u) and then clear 06000u. Keeping fd() and wrapping Create in an #if would just move the platform split into the caller.

Once fd() is gone, CopyFrom here has to pass source.native_handle() to copy_file_range and sendfile. On POSIX that is the same fd_, so copying does not change. In Create I also stop reading errno after the rename. The rename's own error code is captured and used only when writing and closing succeeded. Tests should check three things: a 0755 viewer yields a 0755 book, a viewer with set-user or set-group bits yields a book without them, and an unopened InputFile reports no bits.